When a frame file describes the same group in more than one table, a later table can overwrite a group's particle count after channel data has already been read for it. The group then claims more (or fewer) particles than its data actually holds. Also, one of the tables never rejects a negative count. Malformed files like these should fail to load with the usual I/O error, so that no group ever reports a count its data cannot back.

The reader fills in group.count from three tables. Two of them throw IOErrException when the count is negative. The table that reads name, count, channelMask and type in sequence assigns the value with no check at all. None of the three looks at whether the group already holds channel data. If a table that carries data is read first and another table is read afterwards, the second assignment silently replaces the count that the data was sized for. Any later code that walks count particles then probably runs past what was read. I want one helper that every table calls. It rejects a negative count. If any channel, up to frameChannelCount, reports holdsData, it also rejects a count that differs from the current one. Otherwise it stores the count. Putting the check in one place is better than adding another inline if at each site, because the rule is the same everywhere and one of the three sites already lacks it.

A count equal to the existing one must still be accepted, so a consistent file that repeats the count loads as before. A group with no data yet may take any non-negative count. The value reads keep their own messages, such as "12\n". The helper takes an optional message, and every caller passes nullptr for now. Tests should cover three cases: a later table that changes the count of a data-bearing group fails, a negative count in the previously unchecked table fails, and matching counts load.